The check that numbers not shown report nothing covers only the circle drawing. With primes shown and 5 highlighted, a composite like 6 must stay silent when drawn as squares too. Otherwise a tooltip or click could name a hidden number. The test should pin this down in both shapes.

Today numbersNotShownReportNothing draws kPrimes as circles with "5" highlighted. It checks the centre's hit, hover and click, which report "5". It also checks that the corner of the centre's circle, at x + 3, y - 3, is unmarked and reports nothing. Square drawing is never exercised. That is the mode most likely to treat a whole cell as filled, so a bug there that reports the non-prime 6 next to the centre would pass unnoticed. I want the square case in the same test, since it is the same claim.

After the circle checks, I redraw with drawn(kPrimes, true, "5"), where true probably selects squares. Then I check that titlesAfter(x + s, y), one box to the right where 6 probably sits, gives an empty list. I reuse x, y and s from the first draw. That works only if the redraw keeps the same geometry, so I need to confirm that drawn gives the same centre and box size in both shapes.